The test for a trace that carries a given segment length up a chain of computations only checks how many proof steps come out and which one is the conclusion's row. Nobody checks the text the user actually reads. The rendered proof should be pinned down: the expression as given, then a continuation row that cites the given length and the row above, then the substituted value ending in the result 10.

Today ATraceCarriesTheValueUpAComputationsChain builds a given length CD = 5 and an equation, runs the trace, and asserts three proof steps, with only fact 1 carrying conclusion_number 1. That proves the chain is wired but says nothing about the display. A regression could drop the citation, fail to substitute the stored value, or mis-prefix the continuation rows, and the test would still pass. So I extend the same test instead of writing a new one, because the setup is exactly the situation I want rendered. I mark the goal as reached by setting conclusion_status[0][0] to 3 and conclusion_equations[0] to "10". Then I call order_proof_steps and show_proof into the problem window, and expect -1 and exactly three problem rows.

The rows to pin are "  AB+CD{（已知）", "=2*(CD){(3 、1)" and "=2*(5)=!10~{(3 、2)". They check the leading indent on the first row, the "=" prefix on continuations, the given value 5 replacing CD, the marked final result, and that each citation points at the right rows. I also change the given length's step_number from -1 to -3, probably so its step stays distinct from the equation's -2 and the expected citations come out as written. In the rendering source I only tidy up: I move the figure/paint.h include into sorted order and drop a stray blank line.